The FIFO movement report is very slow whenever price adjustments exist. For each adjustment row in CLSJCL, the lowest historical unit price of that material is found by scanning six price sources: inbound, opening balances, the inventory-snapshot table, the two return tables and stocktake gains. That work repeats row by row, so the cost grows with the number of adjustment rows times the size of those tables. The report should return the same lowest price per adjusted material, but much faster, so it stays usable on large datasets.

Right now the adjustment branch of fifoMovements passes a correlated scalar subquery as the price expression to part. For every CLSJCL row S, it unions the price columns of RKD, ZWCSH, XJXCYJKCB, THD, TKD and PYK filtered by CLBH = S.CLBH and takes MIN(PX). The engine probably re-runs those six lookups for each adjustment row, even when many rows share a material. That repetition is the cost.

I want to read each source once. I'll select CLBH plus the price from each table, union them, group by CLBH to get MIN(PX) AS LOW, and LEFT JOIN that derived table as LP onto CLSJCL S. The price expression passed to part then becomes LP.LOW. If I grouped over whole tables, the scan would cover materials that were never adjusted. So I limit every branch with CLBH IN (SELECT CLBH FROM CLSJCL), put it in one placeholder, and fill it with arg so the six filters can't drift apart. The join has to be LEFT. A material with no price history would vanish under an inner join, while the old scalar subquery gave NULL for it and LEFT JOIN gives the same NULL. The joinC("S") fragment and the S.CZRQ <= :ed condition go after the new FROM text just as before, so the rest of the part stays the same.

Each material gets exactly one LP row, so no row is duplicated. A test should check that the output matches the old query: same row count, the correct minimum when a material's prices are spread across several source tables, and NULL for an adjusted material that has no prices. It is probably worth checking that an index on CLBH exists in each source table.